When an upload fails, or the server never finishes processing, the recording is simply gone. Users want a playable copy saved among their videos whenever anything didn't reach the server. They also want an option to keep a local copy of every recording.

Today the UploadPipe interface only streams segments to the server and reports counters and a failure summary. Nothing on it lets the controller ask for whatever was spooled locally to be saved or thrown away. That means a lost segment, a failed finalize or a lost mic upload leaves the user with nothing. I want the controller to settle this at the end of a session. It should keep the local copy when something was lost or the keepLocalCopy setting is on, and otherwise discard it. The mic file has to join the copy too, since it is uploaded separately.

I'm adding three virtual methods with no-op defaults instead of pure virtuals, so pipes that keep no spool, and probably test fakes, compile unchanged. addToLocalCopy takes a finished file and a name. discardLocalCopy is for when the server has everything. keepLocalCopy returns the main saved path, or none. It has to be idempotent, because a finalize retry may settle again, and it must throw only CancelledError so the finish path stays simple. Tests should pin down that keeping twice returns the same answer, and that a discard on stop-without-frames deletes the spool.